Overdrive and Waveshaper each carry their own copy of the same drive-amount plumbing: the amount setter that rejects non-finite values, the 30 ms linear drive ramp, and the ramp reset when the sample rate changes. I want that behaviour to live in one shared place, so a fix to one stage can't drift from the other.

Today both Overdrive and Waveshaper have their own constructor, setAmount and setSampleRate, and the bodies are identical. The constructor resets the linear SmoothedValue drive at sampleRate and rampSeconds and starts it at 1.0f. setAmount stores the new value into the atomic amount only if std::isfinite accepts it. setSampleRate calls AudioComponent::setSampleRate, saves the drive target, resets the ramp and then restores that target. Waveshaper's header also declares rampSeconds (0.03), getAmount, destination, amount and drive itself.

I'm lifting all of this into a DriveStage base that both classes derive from instead of deriving directly from AudioComponent. Overdrive keeps only pickUpAmount and process. Waveshaper keeps process and processChunk, still reading amount with a relaxed load. That means amount and drive have to be at least protected in DriveStage. Overdrive's header needs the same base switch, and its "using AudioComponent::process" line probably still needs a look. Tests should pin down three things: non-finite amounts are ignored, the drive target survives a sample-rate change, and the drive starts at 1.